There is no end-to-end check that a real volume mounted while the tree is open gets noticed. Existing tests only drive the mount watcher by hand. We want a test showing that mounting a filesystem makes the watcher report a change, the system folder source lists the new mount point, and unmounting reports again. Without it, a regression in live mount detection could go unnoticed.

The current tests call MountWatcher::CheckNow directly. They confirm that repeated checks with nothing changed emit MountsChanged only once, but nothing exercises a real kernel mount. I want a test that mounts a tmpfs on a QTemporaryDir while a watcher is alive. It then checks two things: MakeSystemFolderSource()->ListVolumes() contains a MountedVolume whose mountPoint equals the directory, and the spy sees a signal within 5000 ms. After that it unmounts and expects the count to reach 2. Mounting needs privilege, so I shell out with std::system, which needs <cstdlib>, and QSKIP when the mount command fails. On ordinary developer machines and CI without root the test is then skipped rather than failing.

The ordering matters. I record the listed and reported results before asserting anything and always run umount first. A failed QVERIFY returns early, so asserting before the umount could leave a stray mount behind. The spy is connected before mounting so that an early signal is not missed. The final QTRY_COMPARE_WITH_TIMEOUT checks that the total signal count reaches 2 within 5000 ms. Paths are quoted in the shell command, which probably suffices for temp paths.